The `save NAME` command accepts any selection name, including one that holds a NUL byte, control characters or bytes that are not valid UTF-8. That name is later echoed back in the transcript, where it shows up garbled or cut short. `save-file` and `load-file` already refuse such file names with a clear error. `save` should refuse an unprintable selection name in the same way, with an error naming the problem, and should not store the selection. That keeps transcripts readable and makes the naming rules the same across commands.

Right now `save` in `addSavingCommands` only checks that there is exactly one word, then calls `session.saveSelection(words.front())` once `arguments.finish()` succeeds. The file commands go further. `saveFile` and `loadFile` call the helper `refuseUnprintableFileName`, which asks `SessionText::unprintableProblem("file name", name)` for a description and passes any non-empty result to `arguments.fail`. That helper is defined lower in the anonymous namespace, after `addSavingCommands`, and it hard-codes the word "file name". So `save` cannot use it as it stands.

I will generalise the helper to take the "what" label as a parameter and move it to the top of the anonymous namespace, so every command can reach it. `save` calls it with "selection name", and the two file commands pass "file name". Keeping a single helper is better than adding a second, near-identical one for selections, and the error wording still names the right thing for each command. The comment needs rewording too: selection names matter because they come back in the transcript, and file names matter because they also reach the system as C strings, where a NUL would truncate them.

In `save`, I place the check in the else branch of the word-count test. That way a wrong argument count reports only the usage error, and `words.front()` is never read on an empty vector. `loadFile` keeps calling the check unconditionally after `readSkip`, the same as today. Tests should pin several cases. `save` with a name containing a NUL, a control byte, or invalid UTF-8 should fail with the unprintable-name message and save nothing. A normal UTF-8 name should still save. The file commands' messages should still say "file name". A wrong argument count to `save` should still give the usage message.